Gouraud-shaded textured triangles are one of the costlier paths in the software rasteriser. When dithering is off, every pixel still steps all three channel accumulators and looks its light up from the interpolated colour, even though the 5-bit light usually stays the same for many pixels in a row. I want that path faster while staying pixel for pixel what it draws now: gentle and steep shading, rising and falling, opaque and semi-transparent, with and without texture windows. A textured Gouraud triangle over mid-grey texels should still match the plain Gouraud triangle of the same colours exactly.

Today gpuPolyTexSpan handles a Gouraud, non-dithered span by copying c into lc, calling c.step(dc) at every pixel, and then calling lc.modulate(tx). That works the light out from the three 8.24 accumulators one pixel at a time. The flat-lit path is cheaper: it builds a Light once with flatLight() and calls modulate(tx, l). Without dithering only the top five bits of each channel matter, and for most triangles the step is well under one unit (2^27 in 8.24) per pixel. So the light is fixed for long runs, and the per-pixel accumulate-and-convert is mostly wasted work.

My plan is to treat the light as piecewise constant and reuse the flat path. For each channel, how long it stays in a unit depends only on its step. That takes q = 0x8000000 / size pixels plus a remainder r, so it is q or q + 1 pixels. That is Bresenham-style bookkeeping: I keep the overshoot delta past the unit boundary, and each crossing advances next by q + 1 with delta += size − r when r > delta, otherwise by q with delta −= r. The division belongs in drawTriangle, once per triangle, where dr4, dg4 and db4 are set. There I fill in each step's size, direction, q, r and recip = 0xFFFFFFFF / size. Each span then only needs its first crossing: it multiplies by recip, then increments until k·size reaches the distance, because the reciprocal rounds down. The span counts keep down and only rebuilds l through lightRows when a channel changes. A cheaper-looking option is to keep stepping c and compare c >> 27 each pixel, but that still does all three additions per pixel, and those additions are the cost.

There are edge cases. A falling channel crosses its units exactly where its bit complement rises across its own, so I run the same arithmetic on ~start and add dir = −1. The light is kept modulo 32 and masked with & 31 when used, which matches how the top bits wrap. A zero step gets next = 0xFFFFFFFF so it never fires. A step of 0x8000000 or more moves at least a unit every pixel, and runs would not pay off. drawTriangle then sets gpuShadeSteep, and the span hands off to a separate per-pixel routine that keeps the old logic. Dithered spans still need the exact 8-bit colour, so c.step(dc) stays for M::dither && M::gouraud. The old Gouraud branch in the modulation chain goes away, since the light branch now covers it.

While in this loop I am also trimming the texel fetch. For 4-bit textures the byte column and the nibble shift can come straight from the u accumulator: (u >> 25) against MaskU >> 1, and a shift of (u >> 22) & 4. That holds because window masks are odd. texIndex for 15-bit textures and texColour now return the texel sign-extended, so bit 15 becomes the sign. The tx == 0 transparency test is unaffected, because only an all-zero texel extends to zero. In putTexel and putCached the blend result has bit 15 clear, so setting the flag with ^ 0x8000 gives the same value as | 0x8000.

Other things have to change too. The header needs <algorithm> for the std::min over the three next values, and gpuShadeSteps and gpuShadeSteep need definitions next to the other raster globals. The triangle setup has to include this header. I should also check that every caller reaching a runs-mode span has gone through the GOUR setup, so the steps are never stale.

The test should pin down equivalence rather than particular values. A texel of 16 in each channel modulated by a colour gives that colour's own 5-bit value. So for many random triangles, both large and small (small ones make steep steps likely), with random vertex colours, opaque and with additive blending, the textured Gouraud picture must match the untextured Gouraud picture in the low 15 bits of every pixel. A failure should report the first differing pixel.